Several oracle-based test files each carry their own copy of the same helpers. These copies cover running mdb-export and splitting its output into rows, invoking the mdb-reader node script, checking that the node oracle is installed, and listing the corpus .mdb files. The copies have started to drift. For example, the tool test's mdb-export wrapper never checks the exit status, while the corpus test asserts it. The wanted outcome is one shared set of oracle helpers used by every test, so that a fix applies everywhere and the oracles are invoked identically.

In this tool test file, mdbExportRows builds the mdb-export command line inline, with its <<COL>>, <<ROW>> and <<NULL>> markers, date format and hex binaries, and splits the output. It ignores the command's status, so a failed export just looks like zero rows. readerRows assembles the "node .../export.mjs" invocation by hand. haveOracles repeats the node plus node_modules/mdb-reader existence check. The corpus test has its own versions of the same command, the mdb-reader path check, corpusFiles, and two parallel switch statements mapping ColumnType to mdbtools and mdb-reader kind names.

I'll move all of this into the shared oracle utility in the jet_test namespace. That means mdbExportRows, mdbReader(args), haveMdbReader, corpusFiles(dir), and a single table holding both kind-name spellings per type. Here, readerRows then calls jet_test::mdbReader with the "rows" arguments, and haveOracles becomes mdb-export present plus jet_test::haveMdbReader(). I considered having this test include the corpus test's helpers, but those live in an anonymous namespace in another test file. A shared utility is the natural home. The shared mdbExportRows uses EXPECT_EQ rather than ASSERT_EQ on the status. ASSERT can't be used in a function returning a value, and EXPECT still flags the failure while returning whatever rows were parsed. The utility therefore needs to include gtest, and <algorithm> for the sort in corpusFiles.

Callers in the tool test's TEST bodies must switch to the jet_test:: versions, and its local corpusFiles goes away. The corpus test's replacement for its own inline export code still needs a check that it matches the old behaviour. The null marker now comes from a shared constant, so that must still equal the string the comparisons expect. The existing corpus and mozhou tests are the regression check. They should produce the same row comparisons, and a broken mdb-export should now fail them rather than pass vacuously.